Queue-bound notifications from the operator slice containers can reach the flow controller in the wrong order, because each one carries a value captured while the lock was held. A slice can then look over-bound after it has drained. Reports should always reflect the queue's current state.

Right now each path decides under the sequencer or queue lock whether the queue went over or came back in bound. It then unlocks and calls reportQueueBound(true) or reportQueueBound(false) with that snapshot. Two threads can race here. A producer sees `over`, a consumer drains and sees `back`, and then the consumer's false report lands before the producer's true one. The last word is stale, and the slice probably stays throttled. Reporting under the lock would fix the ordering, but the code clearly keeps work out of the spin lock, as it does with dropped-event deletion. So I drop the argument, and reportQueueBound reads the bound state at the moment it reports, probably from a flag that queueWentOverBound and queueCameBackInBound already maintain. That flag has to be readable outside the lock.

Since the report no longer carries a transition, duplicate or redundant reports must be harmless. Every call site in every container variant needs the new form: both process overloads, plus unregisterUpstreamOperator and flushQueue in the priority-queue variant. A test should interleave an over-bound enqueue with a draining pass so that their reports cross, then assert that the flow controller's final view matches the queue.